The embedded browser control has two gaps. A page that stops answering, such as one running an endless script while loading, after it loads or on leaving, leaves the control stuck, and the next navigation never shows. Also, holding pages to their folder relies on filtering file URLs request by request, which does not cover every kind of worker and connection. What is wanted: any page, frame or worker gets a file of the page folder or nothing, nothing leaves the machine, and a stuck page always gives way to the next navigation.

Today the control loads pages as file URLs. A request interceptor blocks any request whose URL is neither a file inside the page folder nor data held by the page, and a page subclass holds navigations to the folder. This depends on every fetch passing through the interceptor as a file URL, and I am not confident that holds for every kind of worker or for connections the engine opens on its own. Nothing in the control notices a page whose script never returns. Since the view keeps a single page, an endless loop or an endless onbeforeunload blocks the next navigation.

I am going to serve the folder read-only through a URL scheme of its own, with one host so that all pages share an origin, as files of one folder do. The handler answers only with files from the folder, so anything else gets nothing. That means keeping two URLs: m_url, the file as the caller named it, which Url() still returns, and m_pageUrl, the same file under the page scheme. The test that compares View()->url() to a local path now has to compare the decoded path instead. For hangs, I add a QTimer, m_loadWait, that runs while a caller's navigation has not ended. If it expires, askForAnswer checks whether the page still responds and starts m_answerWait. If that also expires, replaceStuckPage puts a freshly created page in place of the old one. I keep the page in a QPointer because it can be replaced and deleted under me. loadEnded stops both timers.

The tests have to cover three cases: an endless loop started after load, one run during load, and one in onbeforeunload. In each case the next navigation must show its page and update Url(), and it must work twice in a row on the same browser. Other tests should check that scripts, workers and links cannot reach files next to the folder, and that a Cyrillic name containing a blank still loads.